Two test files that run the database tool as a separate process each define their own identical copy of the helper that launches the tool and captures its exit code and output. When that helper needs to change, both copies have to be edited by hand. I want a single definition that both test files use.

Today the backup/restore tool test and the general tool test each carry their own anonymous-namespace Run struct and runTool function. Each starts AFORIZM_DB_TOOL with QProcess and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns code -1 with "the tool did not finish normally" in err. Otherwise it returns the exit code and the decoded stdout and stderr. The two copies match word for word, so a fix to the timeout or the failure message would have to be made twice and could drift.

I'll move Run and runTool into a shared header, tests/tools/ToolRun.h, and include it at the top of both files. I'll keep the same names so the call sites stay as they are. The header needs its own includes and must not be an anonymous namespace that clashes. The test build probably needs a look, to check that the header is on the include path and AFORIZM_DB_TOOL is defined for both targets. The existing tests should pass unchanged, which shows the behaviour is the same.